Documents written from a JSON value should come out in a fixed text form that we control: the same two-space layout and the same escaping as today, with non-ASCII written as \u escapes, and no dependence on the JSON library's writer for the common case of flat objects of strings.

Right now writeDocument calls repairTexts and then hands the document to a Json::StreamWriterBuilder with two-space indentation, so every detail of the output text comes from jsoncpp. Most of our documents are probably flat objects of string members. For those I want to write the text myself in a small shared writer, writeJsonText in a new json_text source and header. It copies jsoncpp's layout: the opening brace, each member on its own line indented two spaces, " : " between name and value, and the closing brace on its own line. It also copies jsoncpp's quoting when emitUTF8 is off. Any other kind of document still goes to jsoncpp, so I don't have to rewrite the general case.

The edge cases follow jsoncpp. An empty object goes to the fallback, which writes "{}". A name or value that is not valid UTF-8 sends the whole document to the fallback. This matters because writeQuoted dereferences the result of wideFromUtf8 without checking it. Control characters use the short escapes where one exists and \u escapes otherwise. Characters above the BMP become surrogate pairs. Byte 0x7F passes through unescaped. I need to check how this behaves with a 16-bit wchar_t. Tests should compare the new output byte for byte with jsoncpp's for ASCII text, quotes and backslashes, control characters, BMP and astral characters, an empty object, and a nested document.